Save As on a text document gives no way to choose the character encoding or the line ends of the new file. It also does not reliably open in the document's own folder. A user with a Shift_JIS file in CR LF who wants a UTF-8 or EUC-JP copy, or LF line ends, cannot get one from the dialog. The dialog should start in the document's folder and offer encoding and line-end choices preset to what the document already uses. Anything the user leaves alone should be kept, and anything they change should be written to the new file. The original file must stay untouched.

Today `CheckSaveAs` builds an `SKXSaveAsChoice` from the typed name, the type code and `mFormat`, and runs `KxApplySaveAsFormat` over it. It then stores the result in `mFormat` and pushes the encoding into the engine with `SetTextEncoding`. The only input is the format menu from `GetSaveAsMenuItem`. Nothing in the dialog carries an encoding or a line end for plain text, so a Text save always keeps the document's current encoding and line ends. The start folder is left to whatever the dialog defaults to.

The base document class appears to have a hook for extra dialog content, and I plan to override it as `MakeSaveExtras` on the text document. It fills a per-document `mSaveChoice` before the dialog opens. The encoding preset is the document's encoding, clamped with `std::min` to `kKxEncodingUTF8`, so anything beyond it falls into the last slot. That probably means the popup index equals the encoding value, which I should confirm against the popup's item order. The line end comes from `mEngine->GetLineEndType()` and is taken only when it lies between `kKxLineEndCR` and `kKxLineEndLF`; otherwise the default stays. If neither `CKXJCode::sUseCVKANJI` nor `sUseUNICODE` is available, there is nothing to convert with, so I return no extras. The folder is the parent of `Path()` when the document has one, else `mFolder`.

In `CheckSaveAs` I save the type code before `KxApplySaveAsFormat` can rewrite it. The popup's encoding should override only when that original code is `kTypeText`, because the Unicode formats already name their own encoding. The line end should apply for any plain-text format via `KxIsPlainTextFormat`. After that I clear `chosen` so a later save cannot reuse a stale pick. If the dialog is cancelled, `CheckSaveAs` may never run. But `MakeSaveExtras` resets `mSaveChoice` at the start of every dialog, so nothing leaks either way.

`GetSaveAsMenuItem` still needs a look. For an EUC-JP or ISO-2022-JP document, the preselected filter must be the one called "Text". No filter name should mention Shift_JIS, since the encoding now lives in the popup rather than in a filter label.

The test should queue a reply for a Shift_JIS CR LF file, choose the UTF-8 filter and leave the popups alone. It should then check that the request's folder is the document's folder, that the two choices are preset to Shift_JIS and CR LF, and that the preselected filter is "Text". The new file should be UTF-8 with CR LF, and the original bytes should be unchanged. A second save choosing Text with EUC-JP and LF should write EUC-JP with LF and leave the document's format set to `kKxEncodingEUC`. Last, cancelled Save As dialogs on EUC-JP and ISO-2022-JP files should show "Text" selected, their own encoding item, LF, and no Shift_JIS in any filter name.